Every end-to-end test on the demo instrument has to start the controller itself and keep the returned client. Anything that must be in place before start-up, such as extra INI sections or an environment variable like the stage-lost timeout, has to be squeezed into that call or set just before it in the test body. Tests also cannot ask the fixture whether the simulated stage motor controller saw protocol violations, or which commands it received. The fixture should start the whole instrument once per test, let a test adjust the INI file or environment beforehand, and expose those stage checks.

Today the fixture offers start(microscopeKeys, sections). It copies the demo root into a TempDir, starts the controller on a free port past INIT, and returns a ControllerClient. ini() points into the TempDir's own path. The only INI customisation is extra keys for [Microscope Configuration] and extra sections appended at the end. DeviceReturn shows the cost: it passes kTimeouts as the sections argument and calls setenv for RK200_STAGE_LOST_SECONDS in the test body. That works only because the call happens to come before start(). Meanwhile the unsetenv lives in its TearDown.

I want SetUp to bring the instrument up and hold the client in a client_ member. A virtual prepare() runs after the copy and before the controller starts. I prefer a hook over more parameters on start(): a parameterised fixture can read GetParam() inside it, and a test can rewrite the file at iniPath() freely instead of only appending keys or sections. DeviceReturn moves its kTimeouts append and its setenv into prepare(), and its test body just takes client_. The header comment should say what SetUp now guarantees: "-nopw -nq", a free port, simulated camera libraries, the lasers' warm-up cut short, the client past "INIT,XYZ;", and QUIT at the end.

For the stage checks I add violations(), violationLines() and stageCommandsSent(). qvsim's violation count runs across the whole session, so I record startViolations_ once start-up is done and report only what comes after. stageCommandsSent() returns only commands since the last look, so a test can isolate what one request caused. environment() switches to owning std::string pairs, so names built at run time no longer rely on the lifetime of const char*. The root becomes an "rk200_qv" folder inside the temporary directory instead of the directory itself; probably the controller or the copied files expect that folder name, which I still need to confirm in the implementation. The implementation file and every test that calls start() or ini() need updating, and I should check the other fixtures for similar calls.

On edge cases: if start-up fails in SetUp, the test has to stop there, and TearDown must still cope with a controller that never came up. The existing DeviceReturn rows should behave as before, now through prepare(). A test should confirm that violations() stays zero over an ordinary request sequence, and that stageCommandsSent() returns nothing on a second look with no request in between.